The contrast and saturation sliders are too aggressive in their upper half: at the top position contrast triples and saturation triples, so small moves past the middle blow out images. The upper half should be gentler, with the maximum doubling each instead.

Today contrastSlopeFor returns position / 50 up to the start and then 3 raised to (position − 50) / 50 above it, so 100 gives a slope of three about level 127. saturationScaleFor uses 1 + 2 × (position − 50) / 50 above the start, again reaching three at 100, scaled by 2^20. Both curves meet 1 at the start, which is the neutral point I must keep. I only want to soften the upper branch, so I change the base from 3 to 2 for contrast and drop the factor of 2 for saturation. The shapes stay the same (exponential for contrast, linear for saturation) and the lower half is untouched, so existing settings below the middle render identically.

The header comments describing these curves need the same update, and the reference model in the tests (referenceSlope and the saturation factor in referencePixel) must match, or comparisons fail. A test should pin the values at 50 (identity), and at 100 (slope and scale of exactly two), and check that positions at or below 50 are unchanged.